Normalising a vector field is slow on large images. The magnitude mapping runs on one thread, and normalisation handles one pair at a time. Make both use the available threads and SIMD, with results that match today's bit for bit for any thread count.

In ResampleRegion, the resampled magnitudes go through map->Map on a NonlinearDataMap, with the sample count cast to int. That is a single-threaded pass over every value. The engine's NormalizeField does the same thing. A shared helper, MapInParallel, splits each pass of the map into pieces that run in parallel. Counts and extremes add up exactly in any order, so the table and every field of the map come out as Map would give. I call it here with a long count, which also drops the narrowing to int. The rangeMode, outLow and outHigh setup stays as it is.

NormalizeVectorPairs is to get a vector form using the best instruction set. I rename the current loop to NormalizeVectorPairsScalar and keep it as the reference, and declare both in the header. The edge cases are squared lengths below 1e-12, non-finite values, NaN, huge values, denormals, signed zeros, and lane remainders. A test should run every supported target and compare bytes against the scalar form, with and without a lengths array.